Today, when the stored list of installed engines holds even one record that can't be read, the whole list is dropped. The engines are re-detected, and that result is written over what the person had set up. A damaged record should cost only itself. Whatever can't be read should be kept somewhere the person can find it, and they should be told. Custom engine settings must not silently vanish.

Right now loadEngines hands the stored bytes to EngineConfiguration::decodeList. If that returns nothing, it simply returns, so discovery fills in engines and the next saveEngines overwrites the stored value. One bad field, say "threads": "four", throws away every custom engine along with its Elo, threads and hash settings. I'll switch to decoding record by record with decodeRecords, keep every engine that reads, and treat as damaged either the unreadable array entries or, when the value isn't a list at all, the whole stored value. An empty value is the exception, since it holds nothing to lose.

Before the list is written again, the damaged part has to be copied aside through Settings::setAside, and the person is told once through StoreAlerts. If no copy can be kept, for example because the store is read-only, the stored list is the only copy there is. In that case saveEngines must not run for the rest of the session, so the header needs a write flag and a helper. Tests should pin down four things. Good records survive with their settings. The aside copy holds exactly the bad entries. The next start finds nothing more to set aside. A read-only store is left byte-identical.